When a source column holds a blob where the column's family is a number (integer, real or numeric), the reader passes the blob's bytes on as text. That text can then be read as a number. The read should fail instead, with an error naming the column and the blob's size. Bytes must never quietly become a number.

In ReadColumn, the default branch handles both text and blobs. It takes the value's bytes through sqlite3_value_blob and sqlite3_value_bytes and treats them as text. For a DateTime family it also tries CanonicalDateTime. So a blob in a column expected to hold a number goes on as a string. Anything downstream that takes text for a number, whether a statement or the target, could then read those bytes as a figure. Bytes are not a number, whatever they happen to spell. I'll check sqlite3_value_type for SQLITE_BLOB while the family is Integer, Real or Numeric. In that case I throw an Error that names the column via sqlite3_column_name and gives the byte count n.

I put the check before the null-pointer fallback to "". That way an empty blob is refused too, reported as zero bytes. I'm not trying to parse the blob. Any parse would be guessing at what the bytes mean. Blobs in text or DateTime families keep their current behaviour.

Since reading a field can now throw, callers that simply record current values probably need to catch the error. A test should pin down that a blob in an integer column raises the message with the right name and length. It should also cover an empty blob, and show that a blob in a text column still passes through unchanged.